The program has no way to start straight into a demonstration database from the command line. A user wants to launch it with "--demo", optionally followed by an order count, to get a generated demo shop. That demo should sit beside the real database and use its own settings, so the shop's own data and per-computer settings stay untouched. A count that is not usable should produce a clear message in Bulgarian.

Today the header only offers the demo-filling entry point and the shared clerk password, demoClerkPassword, which returns "demo". Its comment wrongly says it also gives the clerks' login, when the logins are the clerks' first names in Latin letters. I will fix that comment. I also need a small parser for the arguments. It finds "--demo" and reads an optional count after it, defaulting to 3000. If the next argument starts with "--", I treat it as another flag, not a bad number. A value that is not an integer, or falls outside 1 to 1000000, leaves the default in place and sets a Bulgarian error string. The caller probably reports that error rather than exiting silently.

The demo files go in the same directory as the default database: Demo.sv for the data and Demo.ini for the settings. I derive them from the default path instead of hard-coding locations, so they follow wherever the shop keeps its data. Whatever runs at startup still has to call these helpers. The test should cover having no flag, a bare flag, a valid count, a following flag, 0, 1000001, and non-numeric text, plus both derived paths.